Every event boundary runs the whole set_param commit for the deme, even when no hook ran at that event and the scratch is the same as what was last written. We want a boundary with nothing new to leave the commit out. Guarantees must not weaken: the first boundary of a context still gates values outside the allowed ranges (the constructor does not gate them). A value set without a hook, such as a row the spatial session refreshes, still commits at the next boundary. Bit-level differences such as -0.0 versus 0.0 still count as new.

Today a boundary goes through execute_event_and_commit. The spatial deme trigger shows the same shape: it runs execute_event and then, on success, calls commit_set_param(context, scratch) unconditionally. The commit gates every settable scalar, compares it against the ecology, writes it and journals any real change. When the event has no hooks and the scratch has not moved since the last commit, that is repeated work with the same outcome.

The obvious shortcut is to skip the commit whenever the hook program has nothing at the event. I reject it for two reasons. First, values loaded outside the gate's ranges would then not be refused at the empty first boundaries of a context. The test sets sex_ratio to 1.5 and expects all three events, hooks or not, to fail with "set_param value out of bounds: 'sex_ratio' requires a value in [0, 1], got 1.5 (tick 8)". Second, the spatial session can change scratch rows between events, and those changes must land. So the decision has to rest on the data. The EcoContext remembers exactly what it last wrote, and the boundary asks holds_committed(scratch) before committing. The comparison is bitwise, so -0.0 against a stored 0.0 counts as new. The record is tied to the ecology pointer and deme it was written to, so repointing either invalidates it.

The record has edge cases to get right. A refused commit writes nothing and keeps the previous record. A refused first commit leaves no record, so the next boundary gates again. A short scratch row, or a deme past the columns (which writes nothing), must not leave a record claiming a whole write. Committing -0.0 stores the sign without producing a journal row, and after that -0.0 is what is held. The unit tests for commit_set_param cover these cases. The boundary logic in execute_event_and_commit consults holds_committed, and the spatial deme path probably needs a look so it goes through the same settlement.

At the boundary level I want to pin down the following. An empty first boundary commits -0.0 with an empty journal. A hook at event 2 adding 1 to carrying capacity yields exactly two rows, {5, 0, 1000, 1001, 4} and {5, 0, 1001, 1002, 4}, across a sequence of empty and non-empty boundaries, with no extra rows from empty ones, and carrying_capacity ends at 1002. Changing scratch[3] to 0.75 outside any event then commits at the next empty boundary as a row {5, 3, 0.2, 0.75, 2}, and sperm_displacement_rate becomes 0.75. The journal ends at three rows.